Byte-by-byte scans for frame headers over raw or damaged record data are slow. They run the full header validation at every offset, even where the byte there cannot begin any known tag. This hurts repair, thinned reading and playback resync. Make these scans cheaper without changing which frames they find.

Right now FindNextFrame, the play buffer's FindHeader and the reader's ReadThinned loop all advance one byte at a time. At every position they call CFrmStategy::SelectValid, which does the whole header check. Over damaged or non-frame data, almost every position fails. Each of those failures still pays for a full validation.

Every header starts with one of the tags "PTMF", "KRVX" or "FSFM", so the first byte must be 'P', 'K' or 'F'. I'll add a tiny inline predicate next to FindNextFrame in the header and put it in front of SelectValid in each scan. It's a cheap reject; the selector stays the real judge. The alternative of scanning with memchr-style search for each tag would complicate the three loops for little gain.

If a fourth tag is ever added, this predicate has to change with it, so the comment names the tags. A test should check that FindNextFrame returns the same offsets as before on data with frames at odd offsets and with junk in between.